The shared test support can start zqv-sim as a child process and read the URL from its first line of output, but only for zqv-sim. Upcoming suites need to start other servers the same way, with a start-up limit and a clear failure message. They also need a socket file that nothing listens on, to stand in for an absent bus daemon, and a way to check that a process has ended even if init has not yet reaped it. Without these, every suite would repeat fork, pipe and polling code. zqv-sim must keep starting exactly as it does now.

Today `Sim::Sim` does everything itself. It makes a log file with mkstemp and keeps that descriptor, opens a pipe, and forks. The child puts /dev/null on stdin, the pipe on stdout and the log on stderr, then calls `execv` on `simPath()` with `--port 0 --token` and any extra arguments. The parent polls the pipe in 100 ms steps for up to 90 seconds until it has a newline. If no line arrives, it kills and reaps the child and throws "zqv-sim did not start: " followed by the log. Otherwise the text before the newline becomes `url_`. None of this depends on zqv-sim except the argument list, the time limit and the name in the error.

The need is that other tests want to run a different server under the same rule: the first stdout line is the base URL, stderr goes to a file we can report. I'd rather split this into a general helper than copy it, so the polling loop and the kill-on-timeout path live in one place. The helper takes an argv, the stderr path, a limit and a display name, and returns the pid and URL in a small struct. `Sim` then builds its arguments, keeps the 90-second limit and its comment, passes "zqv-sim" as the name, and copies the pid and URL out. The failure message stays "zqv-sim did not start: " plus the log.

Because the helper no longer receives a live descriptor, I create the file first and close the mkstemp descriptor, then reopen the path write-only with O_TRUNC and O_CLOEXEC before forking. If the pipe cannot be made, that descriptor has to be closed before throwing. I switch to `execvp` so a bare command name is found on PATH. For zqv-sim nothing changes, since `simPath()` is probably an absolute path, and execvp does no PATH search when the name contains a "/".

Two smaller helpers go alongside it. The first leaves a Unix socket file at a path with nothing listening. It binds a stream socket and closes it without calling listen, so the file stays and connects to it should fail. It has to reject paths that do not fit in `sun_path` including the terminating NUL, which is why the check is `>=`, and it throws if socket or bind fails. The second checks whether a pid has ended by reading `/proc/<pid>/stat`. A missing file means the process is gone. A state of "Z" means it is a zombie that init has not yet reaped, which is normal for an orphan we killed. The state comes right after the last ")", and I search for that one because the command name can itself contain parentheses or spaces. It polls up to 500 times with 10 ms sleeps and then reports false.

The header needs the new declarations with comments, plus `<chrono>` for the limit type, and its top comment should describe the broader scope. While here, I'll wrap the long `fault` throw, and fix continuation-line indentation in a few test files. In the hostile-text test, a raw `call` followed by a status assertion can become `sim.insert`, which probably checks the reply itself; I should confirm that before relying on it.

Tests should confirm that every existing `Sim`-based suite still starts and gets a URL, and that a simulator that never prints still produces the "zqv-sim did not start" message with its stderr. Starting a command by bare name should work through PATH. Connecting to the socket file should be refused. The process check should return true for a killed orphan within its polling window.